A web view configuration can say which handler serves a given URL scheme, but nothing can ask which schemes have handlers at all. Callers that need to route, list or debug custom schemes want that list, in a stable, case-normalized order.

Today the configuration stores handlers in schemeHandlers_, and urlSchemeHandlerForURLScheme looks a scheme up after running it through lowercaseString. That only answers yes or no for a scheme the caller already knows. Handing out the map itself would expose internal storage and let callers change it, so I prefer a const accessor that returns a copy as a std::vector of strings. It walks the keys, and the header documents the result as lowercase and sorted. A <vector> include is needed for this. Both promises rest on details I still need to confirm. The keys must be lowercased when stored, which is probably done in setURLSchemeHandler. schemeHandlers_ must also be an ordered std::map. If it is an unordered map, I have to sort the result explicitly.

The header also includes <mutex>. I should check whether a lock guards schemeHandlers_ elsewhere, because the new reader would then need the same lock. A configuration with no handlers should return an empty vector. Tests should register schemes in mixed case and out of order, then expect one lowercase entry per scheme in ascending order. They should also check that re-registering a scheme in a different case leaves only one entry, and that an empty configuration returns an empty list.